Saving a quiz with packing turned on under a name that matches its own archive name, such as xogo.tar, currently fails outright, and the user gets nothing. Such a save should still write the document and copy the media. The user should then be told the archive could not be written, in the GUI and in the command-line tool.

Right now SaveStep::save computes archivePathFor(chosen) when media.pack is set. If that equals the completed document path, it throws SaveError saying the document would be its own archive. So nothing is written and an existing quiz.tar stays as it was. That is overly harsh: the document itself is fine, and only the archive is impossible. I'll turn this into a soft outcome. A local pack flag starts as media.pack and is cleared when the names collide. The SaveResult records archiveRefused and archivePath. Everything downstream (creating the TTarWriter, and r.pack for copiaelementos) then reads that local flag instead of media.pack, so the media are still copied and just not packed. I prefer this to checking for the clash again in each caller, because the callers only need to report it.

TForm1::garda then tells the user "Non se puido gardar o arquivo :" followed by the path. The command-line run complains and returns 1. The packing test changes from expecting a throw to expecting archiveRefused, the path, and the file holding the document text. In the GUI test, I'll check that xogo.tar starts with "<?xml" and that the last dialog has that message. I'm also adding a GUI test that a confirmed-then-cancelled open leaves the title, the question and the page untouched.